The AS3 tracer learns nothing from name lookups and the constructs or calls that follow them. Every findpropstrict/findproperty/getlex yields an untyped value, including the fused findpropstrict+getproperty form. So does a plain construct, and so do callproperty, callproplex, callpropvoid and constructprop on such a holder. This holds even when the scope chain (the script's global object, then the class object) fixes what the name binds to. When the binding can be proven, the tracer should resolve these statically and record the known class or object, so later traced code gets real type information instead of generic handling.

Right now `TraceOpcode` treats these opcodes generically. In the fused findpropstrict+getproperty case it advances `pc` and consumes as 0x60 with `v.Any()`, kind 10, sub 2. Construct (0x42) reads its argument count and consumes `a + 1` values with an `Any` result. The cached call ops and constructprop get special handling only through `TraceSuperCall`, and only for 0x45 and 0x4E. Nothing looks at the scope chain to see that a name resolves to a particular class bound on the script's global object. That is the information lost when a method body names its own class or a sibling class.

I want the name-proving logic in its own unit, probably declared in a new `tracer_names.h` and not piled into this already long switch. It has to emit records the same way, but `Consume` lives in this file's anonymous namespace. I'll expose a thin `TraceConsume` wrapper instead of moving `Consume`, which leaves every existing call site alone. The new hooks, `TraceProvenLookup`, `TraceKnownConstruct` and `TraceKnownClassProperty`, follow the tri-state convention `TraceSuperCall` already uses. Zero means "not proven, fall through to the generic path", positive means handled, and negative means a tracing failure that returns false.

Placement is subtle. In the fused case the proven check runs after `pc = next`, so a zero result still reaches the existing 0x60 `Consume` with the right position. The unfused lookup check applies only when `parts == 0`, because a runtime namespace or name part can't be resolved statically. The property hook has the same guard and covers the cached ops plus 0x4A. It runs before the `TraceSuperCall` branch, but it is restricted to those ops and doesn't touch that branch's logic. For construct, the argument count must be read before the hook, and the generic `Consume` stays as the fallback.

The test should build classes through the script's own newclass, so methods run under the scopes it saw. It should cover sealed and final variants, since a dynamic or non-final class probably can't support as strong a proof, plus int slots with and without initial values. It needs to pin down two things. A lookup and construct inside a method resolve to the known class, and calls on that class produce the same observable results as the untraced interpreter. Where the binding can't be proven, the hooks should return zero and leave the generic records unchanged.